When a user minimises one of our top-level windows from the desktop's task bar, or restores it from there, the application never finds out. IsIconic stays false, no minimise or restore happens on the window's side, and our idea of the window's state drifts away from what is on screen. Minimising and restoring done by the desktop should be reflected in the window exactly as if the application had done it, on the window's own thread.

Today TopLevelChanged maps the X window when it becomes shown, unmaps it when it is hidden, and calls XIconifyWindow when WS_MINIMIZE is set, and it records the result in native->mapped. Handle, though, never looks at MapNotify or UnmapNotify. So when the window manager iconifies or restores the window on its own, nothing reaches WindowManager. Geometry, close and activation already travel from the desktop through a Deliver call that queues a RawInput for the window's thread, and I want to add a fourth kind of that, an iconic report, which ShowWindow turns into SW_MINIMIZE or SW_RESTORE there.

The trouble is that our own requests also produce map and unmap notifications, and those must not be reported back as desktop actions. I count them: every XMapWindow or XUnmapWindow we issue bumps ownMapChanges, and the handler uses one count up per notification before it does anything else. XIconifyWindow is the exception. Its unmap already agrees with native->mapped, which is set to false because WS_MINIMIZE makes the window not shown. The check that mapped equals native->mapped drops it, so it is not counted. Override-redirect windows are never managed by the desktop, so their notifications are ignored as well.

On the receiving side the conversion compares the request with IsIconic before calling ShowWindow. A restore that arrives while the window is already restored then does nothing, and a minimise does not loop. ShowWindow(SW_MINIMIZE) comes back through TopLevelChanged with native->mapped already false, so nothing is issued and nothing is counted. Tests should pin down three things: an external unmap minimises the window, an external map restores it, and our own ShowWindow cycles report nothing.